The end-to-end test for device checks over the emulated USB link carries its own copy of setup and teardown that other end-to-end tests probably repeat. It defines its own module product id, device type and settings builder, checks two separate unavailability reasons before skipping, and hand-rolls the service shutdown (call stopService, wait for exit, inspect the exit status). Each copy can drift from the others. I want this test to use the harness's shared module settings, module type, skip check and service stop, so all end-to-end tests start and stop the simulated module the same way.

Today the fixture's SetUp first calls kotest::harnessUnavailable(), falls back to kotest::simulatorUnavailable() if that is empty, and skips with whichever reason is non-empty. It writes a device config listing the local kModuleType of 56. It starts the service with moduleSettings(), a local helper that formats "usb.pid = %04X" from kModulePid 0x0F09 and appends any extra lines. TearDown, if the service is still running, calls stopService through the client, waits up to kExitMs for the process to exit, and expects a normal exit with status 0.

None of that is specific to device checks. The pid/type pairing, the two-step skip and the stop-and-reap sequence are exactly what every end-to-end suite against the simulator needs. Keeping them here means a change to the simulated product id or the service's type mapping has to be repeated in every file. I plan to rely on shared harness pieces: kotest::e2eUnavailable() for the skip reason, kotest::kE2eModuleType for the device config, and kotest::e2eModuleSettings(extra) with the same optional-extras shape as the local helper. Stopping becomes m_service->stop(*m_client), which returns an empty string on success and a description otherwise. That lets TearDown report the failure through a single EXPECT_EQ against "".

I could instead keep a thin local wrapper around the shared settings function, but it would add nothing, so the two test bodies call kotest::e2eModuleSettings directly with their fault lines, "fault.vanish = 1" and "usb.address = 9". Returning a string from stop() fits better than a bool because the old code produced three distinct diagnostics: a failed stopService reply, a timeout, and a bad exit status. The shared stop needs to keep those distinctions, including the service output, so a failure in TearDown stays as readable as before. I still need to check that the harness implementation does so.

There is one subtle change. The old TearDown used ASSERT_TRUE on the wait, which aborts TearDown before m_client.reset() when the service hangs. With a single EXPECT, the client reset always runs. That is an improvement, but the shared stop must itself bound its wait, probably with the same 30-second budget, and kill or reap the child so a hung service does not leak. The exit status check should still require WIFEXITED with status 0 inside the helper. Once these go, this file no longer needs sys/wait.h or cstdio, and kExitMs, kModulePid, kModuleType and moduleSettings can be deleted. kStartMs, kAnswerMs and the queue constants stay because they belong to these tests.

Other files have to change too. The harness header needs the new declarations, and the combined unavailability check must return the harness reason first and the simulator reason second, matching the current order. Any other end-to-end suites carrying the same copies should move over as well, probably in the same sweep.

For tests, the existing cases already pin the behaviour. The unplug case must still see waiting calls find no device, and the replug case must still count one reconnection's worth of A1 queries after the address change. If the shared settings used a different pid, the service would map the module to a type absent from the config, and both cases would fail visibly. A clean TearDown with no expectation failures confirms the shared stop yields "" for a normal shutdown.